Today the P2P client has no way to send its logs to a log server, and the platform protocol's ports and waits are fixed and cannot be set per client. Field diagnosis needs a client to upload its log directory on request, to the server the platform names or to a configured default. The upload should be rate limited so repeated requests do not flood it. It must also stop cleanly when the client stops. Integrators also want the platform protocol's settings to come from the library settings.

The client handler builds its platform protocol object in Init through CreatePlatformProto, passing the init parameters, identity, local IP, address id and itself. The protocol options are not part of that call, so whatever ports and waits it uses are not settable from P2pClientSettings. I'll add a PlatformProtoOptions member to the settings, along with the upload options. CreatePlatformProto gets an options parameter with a default value, so other callers still build. The handler passes m_settings.platform, and the library settings gain the same fields to feed it.

For the upload I want an owned P2pLogUpload object in the handler, built in the constructor from the log directory, the account and the upload options. It asks for the server address through a callback into m_proto's get_log_server_addr, or returns -1 when there is no protocol object. That callback runs on the upload thread, so lifetime is the main edge case. Stop must stop the upload, joining its thread, before m_proto is uninitialised and released. I place that call after the sessions are closed and ahead of the protocol teardown, and I note the ordering next to the member. StartLogUpload refuses once m_stop is set, so no new upload starts mid-teardown. The once-a-minute limit lives inside the upload object.

LogUploads exposes the started count for tests. A test should check that two starts within a minute count once, and that a start after Stop does nothing. It should also check that Stop returns while an upload is waiting on the address callback.